In the backup window, the progress bar and the Annulla button are hidden while idle and appear only once a backup or restore starts. The window then changes layout and jumps around. The window should keep a steady size. The progress bar should stay in place and stay empty while nothing runs, so that starting an operation does not reshuffle the dialog.

Right now setRunning toggles both btnAnnulla and prgAvanzamento with setVisible(running). When either is hidden, the layout collapses its space, so the horizontal row holding them appears and disappears. The dialog also uses a fixed resize(640, 520) that doesn't follow its real content. To fix this, I keep the bar always shown and switch it with setEnabled(running) instead, so it sits empty and greyed while idle; setValue(0) still resets it. Annulla should still only be visible during a run, because a cancel button with nothing to cancel makes no sense. I give it a size policy with retainSizeWhenHidden so its slot keeps its width.

I also add a little spacing below the row, and size the window from sizeHint().height() rather than a hard-coded height. The tests in BackupScreenTest then need to check isEnabled on prgAvanzamento, not isVisible: false before a backup, true while one runs. They keep checking visibility for btnAnnulla.